The updater's HTTP client is too limited for downloads that resume and retry. A request can carry only one extra header, and it always asks for gzip, which makes byte ranges meaningless. The caller cannot read any response header. A failure caused by the network looks the same as a refusal such as a bad certificate, so the caller cannot decide whether to retry. A server that sends the body very slowly keeps a download hanging with no end. The client should support all of these, and time the client spends holding a transfer back must not count as a stall.

Today `get` takes a URL and a single optional `Header`, which `start` turns into a one-entry curl slist. Every request sets `CURLOPT_ACCEPT_ENCODING` to "gzip". The header callback looks only at the status line and at whether a `location:` line appeared, so the other response headers are dropped. `transfer_error` and the header-timeout path build flat `errorf` texts with nothing a caller can test. Once the headers are in, the only time limit is the header timeout, so a server that trickles bytes can hold `read` open indefinitely.

The updater now needs ranged, resumable requests with validators, backoff and a cap on Retry-After. That means several request headers, gzip switched off for ranges, access to response headers such as validators and Retry-After, and a way to tell transient failures from final ones. I'm collecting the per-request choices into a `RequestOptions` struct rather than adding more parameters to `get`. `Transfer` keeps its own copy of the options for its lifetime. I add `using Client::get` so the base class's other overloads stay visible beside the override. For classification, errors wrap a shared `err_connection` sentinel, so `is(err, err_connection())` works. `is_connection_failure` lists the curl codes that say nothing about the request itself: resolve, connect, timeout, send/recv, partial file, got nothing, TLS connect, HTTP/2. The header timeout wraps the sentinel too. Anything else stays a plain `Error`, for example a certificate that does not verify.

For stall detection, curl's own low-speed limit is the obvious choice, but it probably cannot see the difference between a server that is slow and a transfer we paused ourselves because our buffer was full. So I measure it myself in `check_stall`, which runs only when `read` is about to wait with nothing buffered and the final headers are in. It keeps a deque of (time, bytes received) samples and records one only when the byte count has changed and at least window/32 has passed since the last sample, or when the deque is empty. This bounds the number of samples and how late a stall is reported. It drops samples from the front while the second one is at least a window old, so the oldest sample kept is the newest one that is a window or more in the past. A stall is reported only when that sample is a full window old and fewer than `min_bytes` arrived since it, which means a stall is never reported early. `on_body` counts `m_received` as it appends. `resume` clears the samples, so paused time never counts against the server. The resulting error wraps `err_stalled`, which itself wraps `err_connection`.

Response headers are gathered in `m_response_headers`, which is cleared on every `HTTP/` status line. That way interim and redirect responses leave nothing behind. A line is kept only if it has a colon past position zero. The `location:` check moves inside that branch, and the value is trimmed. `header` returns the first match, ignoring letter case. It is made a public override, so the `private:` label moves below it.

Building the slist from many headers needs care. `curl_slist_append` returns the same head once a list exists, so I release the unique_ptr before resetting it to the returned pointer, or the list would be freed. When append fails it returns null and the old list stays owned, so the out-of-memory path does not leak.

Tests should check the following:
- A body that stops mid-stream fails within a short stall window with an error that `is` both sentinels.
- A reader that stalls its own consumption does not trip the limit.
- A refused connection is `err_connection`, while a certificate failure is not.
- Header lookup ignores case and reflects only the final response after a redirect.
- Several headers are sent and repeated across redirects.
- With `accept_gzip` off, no Accept-Encoding header is sent.